When a run is cancelled, or fails or throws part way through writing a text file, the partial output currently replaces the target file, and the earlier good file is lost. A file that was never closed should be thrown away so the previous file survives unchanged.

Today CTextFile writes into a temporary file beside the target. That temporary file takes the target's place when the file is closed, and also when the object is dropped without closing. So a cancelled run leaves its whole points under the real name. The same happens with an exception that unwinds through the owner, which ends in the destructor. The write-failure path already removes the temporary file and keeps the old one. Only the unclosed-drop path behaves differently, and it goes the wrong way.

I'll make the destructor discard the temporary file unless close succeeded, and document that on ~CTextFile and in the class comment. Callers that relied on the drop to commit output need a look: any successful path must now call close explicitly. Tests should cover four cases. A closed file replaces the target. A file dropped without close leaves the prior file byte-identical and no temporary file behind. An exception thrown mid-write does the same. A failed write still stores "テキストファイル出力失敗!" and keeps the old file.